A cell click reaches the form controller in two places in GridView: the accessibility action path set up in takeCellActions and the mouse release in eventFilter. Each builds its own routing lambda. They should share one code path, so any change to how a cell click is delivered applies to both.

Today takeCellActions installs a CellActionSelection whose callback builds a lambda capturing click_, row and col, and hands it to route_.route. The mouse release branch of eventFilter does the same thing again after cellNearest picks the cell. The two copies match now, but they could drift, and then a reader's action would stop behaving like a mouse click, which the comment on takeCellActions says it should. I'll add a private member, clickCell(row, col), holding the single route_.route call. Both callers will use it, and the header declaration goes next to takeCellActions.

In eventFilter I'll keep the result of cellNearest as a std::pair and pass first and second, instead of a structured binding. Capturing binding names in a lambda is shaky before C++20, and here they only need to be passed as arguments. eventFilter still returns false, and non-left buttons still bail out early. A test should check that an accessibility action and a left-button release on the same cell call the same controller method with the same row and column.